Writing a listing's TSV lines is the program's hot path, and it is slower than it needs to be. Today every row goes through the formatter on its own with a scratch string. Channel messages make up most of the rows, so their lines should be produced faster while the output stays the same.

Today the formatter interface has a per-row `appendRow`, which takes a caller-owned scratch string and a `firstRow` flag. The caller goes back into the formatter once for every row. Each cell is appended to `out` on its own and escaped where needed. That leaves no room to handle the common channel-message case in a tighter loop, and no room to grow the output ahead of time in bigger steps. I am replacing it with `appendRows`, which takes a `std::span<const Row>` of a batch and a `startsListing` flag. The flag keeps the old first-row meaning, but only for the batch's first row. Each formatter now owns its per-batch scratch.

The TSV formatter can then write a channel message straight into pre-grown room through a cursor. Other rows keep the escaping path. Every implementation of `ListingFormatter` and every caller has to move to the batch signature, probably including other formats and the batching loop. Tests should check that the output is byte-identical for mixed batches, for running status, and for a batch that does or does not start the listing.